Every incoming whiteboard frame body is scanned twice, once to confirm it is UTF-8 and again to parse it as JSON. We want a single pass, but a body with ill-formed UTF-8 in any text value must still be dropped quietly, without disconnecting.

Today `ZDRWBSocketManager::handleFrame` runs `isValidUtf8` over the whole body and then hands the same bytes to `zj::parseObject`. In JSON, bytes beyond ASCII can only appear inside string literals, so the separate check is redundant if the parser decodes those strings strictly. I would rather drop the pre-scan and let the parser do both jobs than keep two passes. Before I rely on that, I need to confirm `zj::parseObject` really rejects overlong forms, encoded surrogates and truncated sequences. If it is lenient anywhere, that is where the fix belongs. I also want a comment at the call site saying why no separate check is needed.

The existing test already covers a non-UTF-8 body in general. It needs cases with the bad bytes inside a string value: the overlong `\xc0\xaf`, the surrogate `\xed\xa0\x80`, and the cut-off `\xe4\xb8`. Each goes in its own notify frame, followed by one well-formed frame whose role is "老师". The test should check that exactly one notify reaches the delegate, that it comes just before class_over and carries that role, and that the socket stays connected.